Two playback-side source files each carry their own private copy of the same two small helpers. One reads the process's current folder, growing its buffer when the path is long. The other takes the last part of a path after its final "/". The copies have different names but the same bodies, so any fix to one can silently miss the other.

I want one shared definition of each, used by both the playlist and playback controllers. The messages users see, such as "Cannot open …" and "No media files in …", must read exactly as they do now.

Right now the playlist controller has two helpers in its anonymous namespace. `WorkingFolder` calls `getcwd` into a 4096-byte buffer, doubles the buffer on `ERANGE`, returns an empty string on any other error, and trims at the first NUL. `NameOf` returns the text after the last '/', or the whole path when there is none. The playback controller has the same two bodies as `CurrentFolder` and `BaseName`. It uses them for `options.currentFolder` in `LaunchEngine` and for the "Cannot start the player engine for", "Cannot open" and fallback layout name texts. These are the same logic written twice, which is the whole problem.

The startup rules unit already holds plain path and folder utilities, declared in its header: `DataFolderPath` and `MakeFolders`, which already stat paths. It is also already linked with both controllers' concerns. So I'll put a public `WorkingFolder` and a `NameOfPath` there, declared in the header with short comments, and have both controllers include it. Another option would be to make one controller's copies public and have the other call across. That would make the playback code depend on playlist internals for something that has nothing to do with playlists, so a neutral shared home is better. I'm keeping the `getcwd` loop and the '/' split exactly as they are, so behaviour does not move. `<unistd.h>` and `<cerrno>` move along with the code into the startup rules source.

In the playlist controller, the anonymous namespace loses `WorkingFolder` and `NameOf`, but `IsFolder` and `OrvRequest` stay. I need to check that the namespace's braces still close correctly after the cut. Any remaining call to `WorkingFolder` in that file will now resolve to the shared `orvella::WorkingFolder`. That is probably fine, but I should confirm nothing else declares the same name in that namespace. Every `NameOf` call becomes `NameOfPath`: the empty-folder message, show-in-file-manager, subtitle load, and playlist save and load. In the playback controller, the whole anonymous namespace goes away, `CurrentFolder` becomes `WorkingFolder`, and `BaseName` becomes `NameOfPath`.

The edge cases keep their current behaviour. A path with no slash returns itself. A path ending in '/' returns an empty string, so a message would end with nothing after "Cannot open ". An empty path gives an empty name. On a long working folder the buffer keeps doubling until `getcwd` succeeds. On any other `getcwd` failure the result is empty, and `options.currentFolder` is then empty just as before.

Tests should pin down `NameOfPath` on "a/b/c", "c", "a/", "" and "/x". `WorkingFolder` should match what `getcwd` reports after a `chdir` into a known temporary folder. A deeply nested folder longer than 4096 bytes would also be worth covering if the test setup allows it. Beyond that, a build of both controllers is enough to confirm the old names are gone everywhere.